The code that makes a location absolute before it is saved lives inline in the main window's OpenLocation handler, so no other code can reuse it. Making a path absolute against the current folder and normalized belongs with the other path helpers. It should keep the same behaviour: fall back to the input when the current folder is unknown.

Today TTriForm::OpenLocation calls std::filesystem::absolute with an ignored error_code, then lexically_normal. If the result is empty it falls back to the raw path, because it must save the location absolute for later starts. This is a general path operation sitting in UI code, and it is the only reason that form includes filesystem. I want it next to ParentFolder and the other helpers in the platform paths file, taking a string_view like its neighbours and returning a std::string, so other callers can share it.

The behaviour must match what the form does now. The error_code overload means no throw, and an empty result (unknown current folder) gives back the input unchanged. "." and ".." go away lexically. The header comment should say both things. The form then includes the paths header and drops filesystem. Tests should pin down a relative path resolved against the current folder, ".." collapsing, an absolute input passing through normalized, and an empty input coming back empty.